The "Axon" button in the main window does nothing. The distributed (fiber) model, a soma with its axon, cannot be opened or run. The "IfDistributedModel" boxes in the F-I and US-map windows are greyed out as "not part of this version yet". Clicking Axon should show the distributed model's input window and its fiber view, then run the fiber. This gives users access to the axon model.

The AnalysisWindows header declares lazily owned windows: FI, adaptation, threshold, statistics, US map and firing clamp. Each has an accessor, a Show method and a unique_ptr. Nothing in it covers the fiber's input form or its view, so the main window has no way to reach them. I add forward declarations, accessors and unique_ptr members for a FiberInputWindow and a FiberViewWindow, built on first use like the others. I also add RunAxon(), which raises both windows and returns whether the view's run completed. Putting it here, rather than having the button open the windows itself, keeps ownership and CloseAll in one place. CloseAll has to close the two new windows too.

In the main window, the button returns early if wb_.Running() and stays disabled while the fiber runs. The F-I and US-map checkboxes become live and write IfDistributedModel. Tests should check that clicking Axon shows both windows with their titles and leaves the button enabled afterwards. They should check the point counts in the profile and end charts. They should also check that clearing "Clean" stacks the time courses from the next run over the first.